The batching test that checks tasks joining between steps only asserts that the final step holds task 1 alone. That misses a task lingering past its own end or being held back until another task ends. The test should confirm every task appears in exactly as many steps as it has characters.

Right now TasksJoinBetweenStepsAndEachEndsOnItsOwn checks two things. The widest recorded step has three tasks, and steps.back() equals a vector holding only id 1. The second check only covers the tail of the run. It would still pass if task 2 or task 3 stayed in a few extra steps before dropping out, or if a shorter task were held until a longer one finished. The name of the test promises that each task ends on its own, and the assertion doesn't really pin that down.

I'm replacing the last-step check with a per-task count. A map gives each id its expected length: 1 maps to 6, 2 to 2, and 3 to 4. For each id I count with std::count_if how many recorded steps contain it, using std::find, and compare that against the length cast to std::ptrdiff_t. Each failure message names the task. This catches both lingering and waiting. It does not by itself imply the old tail check, since the counts say nothing about which task is alone at the end. The file probably needs <map> and <algorithm> included if they aren't already. The cancelled, completed and queue-depth checks stay as they are.